Several sources no longer match the project's formatting style. The regulator-creation dialog header, its implementation, the message-box declaration, two input-check helpers and a couple of test files have lines that run past the column limit, misaligned trailing comments, or braces on their own line. The goal is a formatting-only pass so that the formatter reports a clean tree and later diffs stay small, with no change in behaviour.

In the dialog header the two trailing comments on Cancelled and ModalResult start at different columns. The declaration of EditNReg through EditAdOUT is one long line, while the matching EditNReg1 line below it already wraps. I align the Cancelled comment with the ModalResult one and break the first QLineEdit declaration before *EditAdOUT, so it reads like its neighbour. Both the comment and the pointer list keep their content and order. This touches only whitespace, so the class layout and member names stay as they are. That matters because tests reach into members such as EditAnVh and CBoxTReg directly.

The other files get the same treatment. I rewrap the buildLoop lambda, the GBComp constructor, the fields_ and paramEdits_ initialisers, and the ShowPvInput signature. The MessageBox declaration now fits on fewer lines. CheckAnValueEdit and CheckVhEdit put their opening brace on the signature line and their early return on the if line. The test data lists are realigned. I have to keep the fields_ order exactly as written, because indices into it are taken by position. No new test is needed. The existing dialog and editor tests should pass unchanged, and running the formatter again should leave these files untouched.